In exact mode, a window of polyline vertices is turned into an arc only when the single arc through its first, middle and last vertex passes the distance and length tests. Windows that a slightly different arc between the same end vertices would cover within the deviation are therefore left as segments, so the output keeps more vertices than it needs. Such windows should also be accepted, with whichever passing arc is found. In addition, windows far from the origin should pass or fail exactly as the same window would near it.

Right now PassingBulge builds the arc through the window's first, middle and last vertex (WindowArc). If that arc doesn't exist, or fails the two-sided distance test or the length-share test, the window fails. The middle vertex is an arbitrary choice. When it sits a little off the best-fitting circle, the arc through it can break the deviation at other vertices, even though some arc between the same two end points would fit the whole window.

I'll split the check into pieces. ArcPasses tests any given bulge from first to last: the bulge must be at least kSmallestBulge in magnitude and finite, and the distance and length limits keep their strict margins. MiddleBulge stays as the quick test. PassingBulge tries the middle arc first. If that fails, it asks a separate bulge search (BalancedBulge) for an arc that stays between the circles through the window's own vertices. Radially that arc is the best choice. Near the ends, though, the path is measured against the arc's end points, and at the length limits rounding can decide the outcome. So when the balanced arc fails, I try a few sweeps on either side of it, nearest first, staying within its low and high bounds. I prefer this to widening the middle-vertex choice, for example trying every vertex as the middle. That would cost more and still give no guarantee of a good fit.

ArcPasses measures everything relative to the window's first vertex. Differences of nearby coordinates are then exact, so a window with large absolute coordinates behaves like the same window near the origin. A deviation of 0 still accepts nothing. Borderline arcs still fail by the StrictLimit margin.

The shared vector helpers move into a common header so the bulge search can use them too. The header comment needs to describe the per-arc conditions and the order in which arcs are tried. For tests, I'll factor out an independent dense measure of any arc: distance from path to arc, from arc to path, and the length share. Every arc found must stay within the deviation both ways and within 5 % in length. Windows whose middle arc fails but which admit a fitting arc should now come out as arcs.